The search windows for members and receipts, and the expired lists, build their results as a list of QStrings, one row for each matching record. With archives of a hundred thousand records, every row ends up decoded into UTF-16 and allocated separately. That costs memory and time both for building the list and for keeping it on screen. The wanted outcome is the same rows, in the same order, built and held more cheaply.

At present the member search in this window calls righeDaArchivio<TSchedaIscritto> with a lambda wrapping ListRows::memberRow, which turns stored bytes into a QString, and appends into a QStringList. carica does the same through caricaRiga, where it probably rebuilds each candidate row to find the one the user picked. The rest of the shared code is moving to a RowTable that keeps each row as Windows-1252 bytes, one byte per character, filled by writers with the signature ListRows::Writer (stored view, QByteArray& out). So cerca takes a RowTable& and passes &ListRows::writeMemberRow directly. The wrapping lambdas go, since a plain function pointer matches the Writer type. Receipts use writeReceiptRow in the sibling window, and the expired lists and the benchmark switch over in the same way. Sorting moves from ListRows::sort to RowTable::sort.

I keep memberRow as a text function for the places that still want a QString, but the search path no longer needs it. The caricaRiga callback that loads the member or imports the payer depending on mode() stays as it is. A test should check that the rows a writer produces, read back as text, equal what memberRow gives for the same record, characters above ASCII included. It should also check that carica still finds the selected row, and that sorting in RowTable keeps the order sortsBefore defines.